The kernel's user-facing words are scattered across the Qt and Win32 front ends and the core as Chinese literals typed in place. This covers the replace-file and replace-link questions, the buttons on the "open the saved picture" message, the show-password tooltip, the file-error reasons, and the out-of-memory and not-GBK messages. Each backend repeats the same sentence in its own way, so the wording can drift apart. Every message the kernel shows should come from one shared place, with identical text on both platforms. That makes the wording easy to review and change later.

Today the Qt file dialog builds its overwrite question with QStringLiteral and .arg, while the Win32 mayReplace builds the same sentence by concatenating wide strings around name and target. In the offer-to-open message box, "打开图片", "打开所在文件夹" and "关闭" are inline literals too. Core code such as reasonFor and commandFailed converts UTF-8 literals to GBK at the moment of use. So every caller owns its own copy of the sentence.

I'm pulling these into one kernel text table keyed by an enum and read through kernelText, which returns GBK. GBK fits because everything else in the kernel already flows through GBK, and the UI side has fromGbk. In this file that means the two replace questions and the three button captions. Nothing else changes: the object names, the Yes/No defaults, and the default and escape buttons all stay as they are. One point matters for sharing the text. The link question uses %2 twice, once for the target and once in the "will not be changed" note. QString::arg replaces every occurrence of a placeholder, so the Qt side works if the shared text keeps the %1/%2 markers. The Win32 side then needs a small fillIn that substitutes those same markers in a wide string. That is nicer than asking the shared text to work around each platform. commandFailed takes the enum instead of a raw UTF-8 view, so callers can't pass text that bypasses the table.

The other backends and core files move to the table at the same time, and those files now include kernel_texts.h, directly or through command_bodies.h. A test should check that each table entry is valid GBK. It should also check that a formatted replace question on both backends mentions the file name, and the target twice when the path is a link. Finally it should confirm that the button captions still read as before.